Under a flood of small gzip bodies that inflate to 16 MiB of empty bundles, uploads are sometimes answered 503 after waiting for decode memory, rather than refused as undecodable. The library's own uploads beside them can be slowed. The decode budget also undercounts what the largest accepted batch needs, because each decoded part can leave up to a mebibyte of its last block unused. A gzip body that states an oversized length in its trailer is judged by that claim, not by what it inflates to. Every bomb should be refused with 400, the largest batch should fit, and the answer should follow the real inflation.

Today the upload route reads the inflated size from the gzip trailer with platform::gzipStatedSize. It answers 400 when there is none and 413 when the stated size passes kMaxUploadBytes. Otherwise it reserves from the decode budget for that size. Before reserving for the whole, it inflates up to kLookBytes, now 1 MiB, to look at the batch's first part. A bomb holds that much while it looks, so four of them at once, or many beside the library's uploads, crowd the budget. Some then time out into 503 instead of being refused. I am shrinking kLookBytes to 256 KiB. A first part of kFirstDecodePartBytes (64 KiB) still ends well within that, and each bomb then holds far less before its 400.

The 224 MiB budget came from the rule of about 12 bytes of records per batch byte plus the body, roughly 210 MiB. That ignores the slack each part leaves in its last block, up to a mebibyte. With the slack the largest batch needs about 225 MiB, so I am raising kDecodeBudgetBytes to 240 MiB and updating the comment to explain why.

For the trailer, the stated size is only a claim. I would rather the inflate decide. It already has to catch a body that states its size wrongly (400) or inflates past the cap (413). So instead of refusing early, I clamp the stated size to kMaxUploadBytes and let the reservation use that. The reservation then never exceeds what a capped batch can take. A body with no readable trailer is still answered 400 up front.

The memory tests' figure of 224 MiB has to become 240 MiB. The four-bomb test should now expect all four statuses to be 400, with none put off as 503. Its peak memory limit stays at 256 MiB. The test of the library's uploads beside the bomb senders needs its comment revised to match. It is worth checking separately that a gzip body stating more than 16 MB still gets 413 or 400 from the inflate.